The main window has no place to look at earlier orders. It also cannot show their open balances ("Sipariş Bakiyeleriniz") or the order movements of a given item. Users need a tab for previous orders with the balances shown inside it. They also need a way to open the balances as a modal window, and a way to see the movements for one stock item or for all items.

The main window class now owns the stock list, basket, new-products and campaign pages, but nothing for past orders or balances. I want a previous-orders page alongside the other pages, with an accessor like stockListPage() and basketPage(). I also want two public entry points. One opens the balances modally. The other opens order movements for a stock number, where 0 means every item, so callers elsewhere such as menus or the stock list can reach them.

The balances also need to be embedded inside the previous-orders tab while that tab is visible. I hold that widget through a QPointer rather than a raw pointer, because it can be destroyed with its parent or closed independently, and a dangling pointer would crash later accesses. A private pair of functions creates the embedded widget when the tab is shown and frees it when the tab is left, so it does not stay alive in the background. The accessor for it stays out of line, probably because the class is only forward-declared here. Tests should check that switching tabs repeatedly creates and frees exactly one embedded instance. They should also check that the accessor returns null once the widget is gone, and that stock number 0 lists all items.